The shared JSON member readers in the kas_bank namespace carry cryptic underscore names (`_s`, `_i`, `_sN`), and `pembelian` has a matching `_iN`. Records such as DpRuvo, PemasokRuvo, BarangBeli, AkunKas and the sales-return code all call them. The names say nothing about what each reader returns, so call sites are hard to read and review. Rename them to descriptive names without changing any behaviour.

Right now DpRuvo::dariJson fills its optional text fields through kas_bank::_sN. That covers the WO code, plate, display name, account, note, received-by, sale code and refund reason. `_sN` calls `_s`, which gives an empty QString for null and otherwise the text form of the value. `_sN` returns nullopt when the value is null or the text is empty. `_i` reads integers, floats and numeric strings and falls back to 0. None of this logic needs to change. Only the names are the problem. A leading underscore on a namespace-level function reads like a private or reserved symbol, and a letter suffix hides the meaning. I'll rename them to teksDari, utuhDari and teksOpsionalDari, which describe what each one returns. In pembelian, `_iN` becomes utuhOpsionalDari so the two namespaces stay parallel.

I'm doing a straight rename with no deprecated aliases left behind. The callers live inside this project, so a clean switch is simpler. That means every call site has to move together. That includes the header declarations, angka and waktuLokal in the same source, AkunKas, PemasokRuvo, BarangBeli, and returNota's handling of the returned code. I still need to grep for any remaining `_sN`, `_s(`, `_i(` and `_iN` uses.

The existing parameterized test already pins the behaviour, including the nullopt case for empty or null values. It only needs the new names, and it should then pass unchanged.